Blurring a plane costs too much per frame, and it gets much worse in builds where standard-container element access is checked. Every element read or written in the inner loops goes through the vector's indexing operator. That covers the per-line box pass, the tiled transpose, and the gather and scatter of the strided sub-grid. The blur runs on every frame of a stream, so this per-element overhead can probably make a checked build fall behind real-time pacing. The blur should produce exactly the same output as now, with much less work in its inner loops.

Here is what the code does now. `box_rows` copies each line into `padded` and repeats the edge values `pad` times on both sides. It then slides a running `inner` sum along the line and blends it with an `outer` sum using the fraction `f`. `transpose` walks the input in 32 by 32 tiles. `blur_plane` gathers every `step`-th sample, starting at `px`, `py`, into `sub`. It runs `box_rows` twice on rows, transposes, runs the rows pass on the transposed data, transposes back, and scatters the results into `plane` at the same strided positions. The arithmetic is fine. The cost is in how the elements are reached.

Every access in these loops is `padded[...]`, `in[...]`, `out[...]`, `sub[...]` or `plane[...]`. In a checked configuration each of these is a bounds check per element, inside loops that touch every pixel several times. Even without checks, going through the vector object in each iteration probably makes it harder for the compiler to keep the base address in a register. That is especially true next to writes through a plain `float*`, as in `line[i]` in `box_rows`. The gather and scatter also recompute `(py + y * step) * width + px` for every element, although it only changes per row.

I could turn the checks off for this file or the whole build, but that hides the cost instead of removing it, and it changes behaviour elsewhere. Rewriting the loops around standard algorithms would not fit the strided gather well. The smallest honest fix is to take the data pointer once, outside the hot loop, and index through it. In `blur_plane` I also compute the row base pointer once per row, for the source in the gather and for the destination in the scatter. The order of the floating-point operations stays the same, so the results should be bit-identical.

The pointers must be taken after any resize of their vector, because a resize can move the storage. In `box_rows`, `padded.resize` comes before the pointer and nothing resizes it inside the line loop. In `transpose`, `out.resize` comes first. In `blur_plane`, `sub` is resized before the gather, but `transpose(turned, ..., sub)` calls resize on `sub` again. So I take `sub.data()` inside each per-row loop, not once for the whole tile. I hold `plane.data()` across both loops, which is valid only because nothing resizes `plane` between them. Taking the same care in any other callers is probably worth a look.

A test should pin down that the blurred output matches the previous output exactly. It should cover sizes that are not multiples of the tile, a non-integer `r`, and `step` greater than one with non-zero `px` and `py`, so the offset and stride arithmetic is exercised. If possible, it should also confirm that the per-frame blur keeps up with real-time pacing in a checked build.